The Session Manager does nothing today. Opening it from a caller window does nothing, and so does the S key. The evening's programme has no real owner, so boards and callers can't tell which game is on or whether a session is running. The Session Manager needs to actually run the programme. Its progress has to survive the window closing. It should follow the caller window off the board's screen during full-screen play, and it should shut down cleanly when the program ends.

At present `openSessionManager` and `sessionStartKey` are empty. Session holds its own running flag and game index, and `shutdown` just calls `setProgress(false, gameIndex())`. Session now reads all of its state through a SessionStanding, so the Application needs an object that implements it. That object has to live as long as the Application, not as long as the window, because the window is loaded and unloaded through the slots. So I'll make the Application own a SessionProgress member and hand it to `session_` in the constructor. Its header is needed in this header because the member is held by value.

Opening the manager should load the window. The S key and the off-screen move should use `loadedWindow`, so they never create the window just to forward a key. `sessionManagerOffBoardScreen` is new in the shell interface, so the Application has to override it. Shutdown should unload the manager through a private `closeSessionManager`, so the window's own closing steps end a running session and save an edited list. Tests should check three things. S does nothing when the manager isn't loaded. Opening it twice gives the same window. Shutdown with a running session leaves `session().running()` false, which probably depends on how SessionProgress resets and still needs a look.